When a save has to rewrite a layout file in place and the process dies partway, the file is left torn. A whole copy of the new bytes should survive, and the next open of that file should offer it. The document must remember that copy and drop it once a later save really stores that same file again. Until then, every open offers it anew.

Today the document knows its path, title, views and a saved listener. Nothing ties a layout to a whole copy that a cut-off rewrite left. When the view model opens a layout from such a copy, the copy would stay on disk forever, or be lost too early. I give the document a shared_ptr to the platform::WholeCopy it was opened from, set through SetOpenedCopy. After each save that WriteMrkFile reports as stored, WriteToPath removes the copy and resets the pointer, but only if the file written is the one the copy stands for. A failed save keeps it, so the next open still offers it.

The copy's own record is not enough for that comparison, because the copy may have been made under another name of the file, such as a link. So when the copy is set, I store the path that platform::WrittenFilePath resolves for path_, and I compare it again at save time. That way a Save As to a different file leaves the copy alone. Passing null, as File New and an ordinary open do, clears both fields. A test should pin down two things: saving the same file through a link removes the copy, and saving to another file keeps it.